The overload tests carry more scaffolding than they need. The numbered sender has two entry points, one for a single packet and one for a range, though a single packet is just a range of one. There are also two free-standing wait helpers: one waits on the held worker's own mutex and condition variable from outside it, and the other polls network statistics with a hand-written loop that repeats general polling machinery. I want this trimmed to one sending call and one way of waiting on the worker, with the tests' behaviour and their no-allocation guarantees unchanged.

Today `NumberedSender` offers `send(number)`, which stamps the number little-endian into the 1400-byte buffer and sends it, and `send_range(first, last)`, which loops from `first` to `last` inclusive calling `send`. The only single-packet caller is `HeldWorker::hold`, which sends the marker that parks the worker in the callback. Next to these sit two free templates. `wait_on(mutex, changed, done)` locks the given mutex and calls `wait_until` against `deadline()`. `statistics_reach(done)` polls `NetworkManager::instance().get_statistics()` every millisecond until `done` accepts the snapshot or `kPatience` runs out.

None of this is wrong. It is just more surface than the tests use. `wait_on` is always handed `held.mutex` and `held.changed`, so callers reach into the worker's members to build a wait that belongs on the worker. `statistics_reach` is a hand-rolled poll loop with its own clock and sleep. Polling a condition until a generous bound passes is probably what the `eventually` helper the tests use is for, but I still need to check that it is available here.

I'll fold the single send into the range: `send(first, last)` writes each number and calls `m_sender.send` directly, and `hold` calls `sender.send(marker, marker)`. That is one packet with the same bytes as before, so the worker is held exactly as it is today. The range callers only change name. I considered keeping both overloads with one forwarding to the other, but the one-element range is clear enough and leaves a single path.

The condition-variable wait moves into `HeldWorker` as a member template `wait(done)`, with the same lock and the same `wait_until(lock, deadline(), done)`. `wait_for` and `hold` use it internally. The flood test in `DatagramsTheSystemDropsAreReported` calls `held.wait(...)` instead of passing the mutex and condition variable in by hand. The predicate runs under the worker's lock, as it did under `wait_on`, so reading `numbers` and `reported_losses()` inside it stays correct.

For the statistics polls I'll use `eventually`, with the lambda fetching `get_statistics()` itself and making the same comparison as before. That covers received and dropped deltas in the stalled-worker test and the dropped delta against `kMaxQueued` in the loss-report test. This part needs care. In `StalledWorkerRidesItOutOrReportsTheDroppedBacklog`, `process_allocations()` is sampled before the burst and the statistics wait, and the old helpers both promise to allocate nothing. I need to confirm that `eventually` does not allocate when handed a capturing lambda, for example through a type-erased function wrapper. I also need to confirm that its timeout is at least as generous as `kPatience`, and that its polling interval is fine for these counters. If it allocates, the allocation check would fail for reasons unrelated to the code under test.

Verification is the existing tests, which still have to pin down the same facts. In the stalled-worker test, exactly `c.received_while_held` packets are received and `c.dropped` dropped while held, with no allocation across that window. Loss reports come at most once a second and add up to `round * kMaxQueued`. Losses the system reports in `lost_in_socket` equal what the worker saw reported, and the received numbers plus reported losses total `1 + flood`. If all three pass unchanged, the cleanup has kept behaviour intact.